The auto-replace list cannot be edited from the main window. The block toolbar has no way to open it, and the editing area below the settings column has no panel for it. Users need to open the list from the block tools and edit it in the same area as the other editors. Cancel should discard their edits. While the panel is open, the page view should stay on the current filled page and not jump back to the layout view.

At present the main form builds the EditingArea from the field editor, the background settings and a project-path callback. It wires the fields panel's open and divide requests into that area. In editorOpened it resets PageN to 0 whenever the opened panel is not Divided. The editing area already knows EditorPanel::Replace as a value, but nothing opens it. It also has no access to the document that holds the replace pairs. So the form has to pass m_document into the EditingArea constructor and connect the fields panel's new request to the area's open-replace slot.

For that request I can connect straight to the member slot, because it takes no node argument and needs no lambda like the others. The page reset needs care. Page 0 is the layout view, which is for placing blocks, but replacements are checked against filled pages. So Replace should be excluded from the reset in the same way Divided is. AngleOpt still resets, and I leave it alone. A test should check three things. Opening the replace panel keeps the current PageN value and enables the page view. Cancel restores the list snapshot. Opening a text-field panel still resets the page to 0.